The sample-scan fuzzer quietly skips every input whose slot folder name the framework cannot hold as text, such as an overlong '/' at the end or other malformed UTF-8. Those inputs return early and never reach the scan. They are the very folders the scan is meant to cope with: a Latin-1-named folder kept as-is in the settings. So today the harness never exercises that path. The fuzzer should run every input through settings and scan, whatever bytes the folder name holds, so that how the scan handles such folders is actually tested.

Today `slotFolderFor` builds the slot folder as a `juce::File`. With an empty `input.folder` it returns `folders.samples`. Otherwise it joins the raw bytes onto the samples path, creates the directory with `std::filesystem::create_directory`, and wraps the result through `fileOf`. It then checks whether `rawPath` of that File still equals the byte path, and returns an empty `juce::File` if not. `LLVMFuzzerTestOneInput` treats the empty File as "skip" and returns 0. The existing comment explains why the check is there: the framework reads an overlong '/' at the end of a name as a separator and drops it, so the File no longer names the folder on disk.

That guard costs the harness its most interesting inputs. The scan in FileSearch already has a branch for a root whose path is not text: it sets `rootIsText` to false and counts the folder's files as unreadable. The fuzzer never reaches that branch with a non-text root. So I will stop routing the folder through `juce::File` in the harness. `slotFolderFor` will return the byte path as a `std::string`, appending `"/" + input.folder` only when the folder is non-empty. `makeSamples` will take that string and open files at `folder + "/" + name` directly, as it nearly does already via `rawPath`. `settingsFor` will store the bytes in `iDirPath` with `juce::String::fromUTF8`, which keeps them as the settings would for a Latin-1 folder. The early return and `fileOf` then have no use and go away.

The scan side still needs a `juce::File` to hand to `FileSearch::findFiles`. The plain `juce::File (path)` constructor is what normalizes an overlong trailing '/' away, so it cannot be used for a path the framework cannot read as text. I will pick the constructor by the same test FileSearch uses. If `PathSafety::isHeldAsText` accepts the path, I use the normal constructor, so ordinary text paths behave as before. Otherwise I use `juce::File::createFileWithoutCheckingPath`, which keeps the bytes. FileSearch is moving its local `isText` into `PathSafety::isHeldAsText` so the harness and the search share one definition. That matters, because the choice in the harness must match how `start` decides `rootIsText`.

I also considered keeping the `juce::File` through the whole harness and only loosening the equality check. That would still push the path through the framework's parsing before it reaches the settings, and the mangled name would be what gets tested, not the name on disk. Carrying the bytes as a string until the one point where a File is unavoidable keeps the harness honest about what the settings hold.

On edge cases: an empty `input.folder` still means the samples folder itself. Names with an overlong form, with "\xc0\x80", or with a lead byte missing its continuation bytes now reach the scan instead of being dropped. `create_directory` is called without an error code, so what happens when it fails on odd bytes still needs a look. Whether `String::fromUTF8` keeps such bytes unchanged on the way back out through `SettingsValue::toText` also needs a look, since the scan relies on getting the same path back.

The fuzzer should pin down that for every input the scan's lists agree with the samples `makeSamples` reports making. When the root is not text, that agreement should probably be expressed through the unreadable-name count rather than found files. I need to check that the existing comparison against `made` already accounts for that case, or adjust it so it does.